When a tag rewrites its linked data, the write that the cluster layer opens for the call stays on a temporary copy of the element's context and is dropped with it, so the element loses track of it. A rewrite should hand back what the cluster call left, just as a normal segment write does, so both paths behave the same.

Today writeSegment builds its own KQTagContext, fills it with context->lendTo and returns it with context->takeBack only after writeBlob returns. The read and rewrite paths in the other source file use a private StWorkingCopy instead. That class copies the element under its mutex and, with moveHeld, moves only the prefetch stream into the copy and back. It never goes through lendTo or takeBack. So after rewriteLinkedBlob, an open write that the cluster call left on the copy probably never reaches the element. There are two ways of lending one context, and they have drifted apart.

I'll move StWorkingCopy into the shared kqtag helpers and build it on lendTo and takeBack, with a KQTagContext::Lending mode: kValuesOnly for BlobRead and kWithWrite for the rewrite and for writeSegment. I prefer this to patching the private copy logic, because then each caller lends in one way. Without an element context, the copy is a new context of the tag and nothing is taken back. takeBack still runs only after the call returns. In writeSegment's catch path the copy is simply destroyed, as the work context was before. Whether lendTo and takeBack already take the mode needs a look. A test should rewrite finished data so that the id check fails with -10032 after the cluster call returns, and then assert that hasWriteTransaction is true on the element.